The carried-scenario render test spells out the whole render command by hand, with the line, the train source, route "R", train "T 1" and the output name. Other scenario tests need the same invocation. The test should state only what it checks, the output picture, and nothing about how the program is driven.

TheCarriedScenarioPictureMatchesItsModel builds a Scenario from the two carried texts and calls s.scenario with a literal argument vector: "render", "--line" with s.linea, "--train-source" with s.treno, "--route" "R", "--train" "T 1", and "-o" "carried.svg". It then compares e.stato with the modello's expected status and reads the SVG from s.dir. The route and train names are probably a convention of Scenario, so repeating them here couples the test to details the fixture should own. I'll give Scenario a helper, da_sorgenti, that takes only the output name and runs the render from its sources.

The helper has to return the same result type, so e.stato and e.err keep working. It also has to write into s.dir, since the test reads the picture from there. Other tests that spell out the same vector should probably use it too, which still needs a look. The test should still assert that the exit status is 0 when the model's numero_errore is 0 and 1 otherwise, and that the SVG matches the model.